In WebNet::ParseResInfo, the resource-link branch and the plain resource branch each copy the same set of fields (rootId, created, postfix, ccid, creatorName, source, standardRate, standardScale). The only difference is which JSON object they read from. Because of this duplication, any field added to one branch is easy to forget in the other. Please restructure the parsing so the common fields are read once. The parsed records must stay exactly the same for both listing kinds.

Right now ParseResInfo creates a RESOURCE_INFO per array entry and sets id from the item itself. It then splits on isResourceLink. For a link, it reads everything from the nested "resourceInfo" object and also sets linkResId from that object's "id" and fullPathName from its "fullPath.name". Otherwise it reads the same eight common fields straight from the item. Those eight assignments appear twice, word for word, except for the source object. That is the maintenance hazard.

I want to pick the source object once. I'll make it a const QJsonObject, origin, chosen with a ternary on isResourceLink: the "resourceInfo" object or the item itself. Then I assign the common fields from origin a single time. Only the two link-only fields stay under the isResourceLink branch, also read from origin. I could have factored the shared assignments into a helper taking the object. But a local selection keeps everything in one place and needs no new function, and the remaining branch is tiny.

The edge cases are the same as before. record->id still comes from the item, not from origin. When "resourceInfo" is missing, toObject() yields an empty object and every field falls back to whatever text() and toInt() return for absent keys, just as it did before. Non-link items still never touch linkResId or fullPathName. A test should feed one plain item and one link item with a nested resourceInfo. It should assert every field, especially that id and linkResId differ for the link, and that standardRate and standardScale are read from the nested object.